Benchmark workloads get their randomness from a bench-only helper, while the snapshot generator and some tests use other sources. Every tool and benchmark should draw numbers from one fully specified generator, so that a given seed yields the same snapshot or workload on every compiler and standard library.

This snapshot-reading benchmark builds its input in generate_snapshot from vorn::bench::Random, which comes from bench_random.hpp and is seeded with a fixed constant. Meanwhile the snapshot generator has its own SplitMix64 in the snapgen namespace, and at least one builder test uses std::mt19937_64 together with std::uniform_int_distribution, whose output the standard does not pin down. I want a single source of randomness. So I'm moving SplitMix64 and derive_seed into vorn::runtime, and every user will include vorn/runtime/random.hpp. I'd rather not keep the bench-local class, because that leaves two generators that each need the same portability guarantee.

In this file the work is small. I swap the include, replace the alias with vorn::runtime::SplitMix64, and construct it from the same seed. The seed keeps the workload deterministic. The numbers may still differ from what the old Random produced, so benchmark inputs can shift once, and that's acceptable. The other benchmark calls below() and its result feeds 32-bit arithmetic, so I'm adding an explicit cast to std::uint32_t there. I should check how below() is used here as well. Snapgen needs using-declarations for the moved names. A test should pin a short SplitMix64 sequence for a fixed seed.